The J1850 ECU register setup still calls the raw usb_link helpers. These report success as 1/0. Code outside the device layer is meant to go through the single bool-returning wrapper over those device operations. Bring this path into line, so there is one convention everywhere for whether a board write went through.

Right now WriteJ1850EcuRegisters runs the download steps and then calls SendVCommand(2), sleeps 10 ms, writes two HD filter entries (functionalTarget with 0x04, physicalNode with 0x02), and calls SendVCommand(1). These are the usb_link functions, reached through the usb_link.h include. The board_ops header says it is the one place that turns the 1/0 results into bool. The remaining 1/0 callers are meant to be only the exchange loop inside device/.

The fix is to switch the include to device/board_ops.h and call the board:: versions. The order of calls and the 10 ms pause stay as they are. This code ignores every result and always returns 1, so the switch changes no behaviour here. I could also keep usb_link.h next to it, as some other files do. But this file probably needs nothing else from it. I still need to confirm that nothing else in the file depends on that header before I drop it.

A test should pin down the order of the device operations and the return value of 1. It can do that with a recording fake behind board::.